Reverse lookup of coordinate lists is tied to the older geocoder path. It cannot be pointed at the current generation of the map service, which uses a different reverse-geocoding path. When the service refuses a request, the user gets no explanation of why, while forward lookup is gaining that.

Reading a pasted list is also heavier than it needs to be. Every line is copied and split, and each number is parsed only to be thrown away. With lists of up to a million lines, this costs real time.

Reverse lookup should follow whichever service generation is configured and explain refusals the same way forward lookup does. Each parsed line should also carry its coordinates as numbers, not only as the text the line had.

Today `parseLine` trims the line and makes a copy with the full-width comma replaced. It then splits that copy into a string list and checks the first two parts with `isNumber`, which trims each part again and calls `toDouble`. The numeric result is discarded: `CoordinateParts` holds only the two strings. `requestUrl` and `resolve` take a bare `baseUrl` and hard-code the "/geocoder/v2/" path, so this lookup can only speak the old generation. Forward lookup is already moving to a service endpoint object that knows its paths and can explain a refusal. Reverse lookup should take the same object.

For the line reader, I want no allocations on the common path. I'll work on a `QStringView` of the trimmed line and scan for the first comma, treating U+FF0C as a comma through a small `isComma` helper, then scan for the second. The first field ends at the first comma. The second ends at the next comma or the end of the line, so trailing extra fields are still ignored, as they are now when the split yields more than two parts. A line with no comma is rejected, which matches the old requirement of at least two parts. Only when both fields are numbers do I turn the views into `QString`s for the result.

The number check becomes `numberOf`, which returns the value. The fast path copies an ASCII-only field shorter than 64 characters into a stack buffer and runs `std::from_chars`. It accepts only if the whole field was ASCII, the parse succeeded, and it consumed every character. Anything else falls through to Qt's `toDouble` on the view, which keeps today's meaning for inputs `from_chars` won't take. The clearest case is a leading "+", which is why the slow path stays. The fields it covers are non-ASCII text, overlong text and out-of-range values. In both paths the result is kept only if finite, so "inf" and "nan" are rejected as before. An empty field fails both parsers. The values go into new `latValue`/`lngValue` members, swapped along with the strings when the line is longitude-first.

The request side changes signature. `requestUrl` builds the URL from the endpoint's `baseUrl` and `pointLookupPath()`, keeping the percent-encoding of both parts. `resolve` wraps `done` in a lambda that first calls `service.explainRefusal` on the answer's reply. That lambda captures the endpoint by value, because the caller's object may not outlive the request. I'd rather reuse the endpoint's own path and refusal logic than branch on generation here. Forward lookup reuses the same endpoint paths and refusal logic, and keeping the knowledge in one place avoids the two drifting apart.

Beyond the header, the tab's item step that calls `ReverseLookup::resolve` will need to pass the endpoint instead of a base URL. I still need to check every caller of `requestUrl` and `CoordinateParts` in the tab code and any tests. Aggregate initialisation of `CoordinateParts` elsewhere should still compile, since the new members have defaults.

Tests should pin down the parser. It must accept plain decimals, a "+"-prefixed value, full-width commas, spaces around fields and a trailing third field. It must reject a missing comma, an empty field, words, "inf" and "nan". The values must equal the parsed text, and the order must follow `latFirst`. For the URL, tests should assert the path for each service generation and that encoding still applies. A refused reply passing through `resolve` should arrive with its explanation attached.